The main form's source still carries dead weight. An empty FormDestroy is called from the destructor and does nothing. A stray comment says nothing is initialised for the clock-speed source. The header declares a labelPlaced_ flag, which probably goes unused. The asset headers (fonts, ink icon, pictures) are included by bare names instead of by their assets folder. I want these leftovers gone and the includes made consistent, so the file is easier to read and maintain, with no change in behaviour.

The destructor of TAppForm calls FormDestroy() first, and that function has an empty body, so the call contributes nothing. I am deleting both the definition and the header declaration, and the destructor will then begin with WithdrawElevatedStart(). The remaining teardown order stays as it is. In FormCreate, the parenthetical comment about the clock-speed source describes a step that does not exist. It sits right before GetCPUInfo(), ShowSystemCPUArchitecture() and KacMhzOlc(), so dropping it leaves the call sequence unchanged. The labelPlaced_ member in the header is probably never read or written, but I need a project-wide search to confirm that before removing it. The same search should confirm that nothing else calls FormDestroy.

The includes for appfonts.h, inkicon.h and pictures.h become assets/… paths, grouped with the other directory-qualified headers in sorted order. This probably means these headers now live under an assets directory. The build's include paths need a look so nothing still depends on the old flat lookup, and so no other file uses the bare names. No behavioural test is needed. A clean build and constructing then destroying the form without errors is enough to pin this down.